The `nrx` tool has a guided tour of logging, but nothing walks a host's developer through file logs, device facts and the memory monitor, hashing and RSA, or JSON and keyed archives. These areas should each get a short tour, so newcomers can see how each part of the library behaves in practice.

The tours header declares the command entry points, such as `deviceCommand` and the hash/rsa/random handler, and one tour, `tourLogging`, which reports on a timed interval. I want four more tours, each declared beside it with a one-line doc comment that says what it shows. `tourFileLogs` writes lines to a socket log, syncs them and reads them back in a scratch folder. `tourDevice` prints device facts and the memory monitor's state. `tourCrypto` digests text and bytes, runs SipHash, and does an RSA round trip with a key made on the spot. `tourData` reads and writes JSON, uses the typed accessors, and round-trips a keyed archive. Like `tourLogging`, they take no arguments and return nothing, so a tour dispatcher can call them all the same way.

The definitions still need writing. The file-log tour should clean up its scratch folder. The crypto tour generates its own key, so it must not depend on any key file. The dispatcher that names the tours needs a look so it can list the new ones. A test should at least check that each tour runs to the end without failing.